The converter tests keep their own small helpers for polling a running conversion: one reads the progress once, the other polls until the task ends. A new test that converts DVD titles and chapters with the real converter program needs exactly the same polling, including runs that pause and stop. Copying the helpers would let two suites drift apart in timing and in how they report results. Polling should be shared test support that any conversion test can use, so every suite drives the converter the same way the wrapper does.

Today the test file defines two helpers in its anonymous namespace. pollToEnd calls GetProgress(seconds, index) on a TcConverter in a loop. It stops when the result is non-zero or when the elapsed time passes timeoutMs, which defaults to 90000. Between calls it waits 50 ms with QTest::qWait. It writes the last seconds into an optional progress pointer and returns the result. poll calls GetProgress once, stores the result through an optional pointer and returns the seconds. Nearly every test here uses one or the other. That includes startSlowConversion, startFake, the endings table, the pause, stall and cancel cases, and the real ffmpeg conversions.

The need comes from the DVD conversion test that sits beside this one. It builds records from udvd: URIs and runs the converter through whole conversions as well as pause and stop. The command tests also now expect a DVD source to be rejected only when it has no feed, rather than always being unsupported. So real DVD conversions are probably now meant to run through the same driver. Those tests need the same polling loop, and a file-local helper cannot be reached from another test.

I will move both helpers into the shared conversion test support and give them the kxc prefix, as kxcPoll and kxcPollToEnd. That prefix already marks kxcProbe, kxcStream, kxcRun and kxcAddInput, which this file and the DVD test both use, so the new ones probably belong in the same place. I considered a common base test class, or simply duplicating the two functions in the DVD test. A base class ties unrelated QObject test classes together just to share two free functions. Duplication is the drift I want to avoid. A free function next to the existing fixtures is the smallest change.

The moved functions must keep their signatures and behaviour exactly. Several call sites depend on that. stalledConverterFailsTheTask passes nullptr and a 20000 ms timeout. killEndsAStuckConverter calls the one-shot poll with no result pointer. pauseResumeAndStop uses the returned seconds inside kxTestSettled and QTRY conditions. The rename must also keep these details:
- the defaults for the optional progress pointer, the result pointer and the timeout;
- the 50 ms wait, because QTest::qWait also spins the event loop that the process output relies on;
- writing progress on both the ending path and the timeout path;
- returning 0 on timeout, which the QCOMPAREs in this file read as failure.

In this file every call site switches to the new names and nothing else changes. QElapsedTimer still has to be included, because startSlowConversion keeps its own 30000 ms clock. The shared header has to pull in QTest, QElapsedTimer and the TcConverter declaration, so the header still needs a check. I also need to confirm that no other test already defines a function with either new name, since a clash would cause an ambiguous or duplicate definition.

No new assertions are needed to pin this down. The existing suite is the check. The endings table compares both the returned code and the final progress seconds. The pause tests compare exact counts of polls before TC_DONE_FAIL. The ffmpeg conversions expect TC_DONE_SUCCESS within the default timeout. If any of these change outcome after the move, the helper's behaviour has shifted. The DVD test then reuses the helpers and confirms that they work from another translation unit.